The test program has no scenario for a report window that stays open longer than the hang timeout. With hang detection on, a user who reads the exception window for a few seconds keeps the window thread waiting for the report run, and that wait must not be mistaken for a frozen program. I want a scenario that runs exactly this case, so a test can prove that only the exception report comes out and no hang report.

Today SetOptions turns on hang detection for "freeze", "freeze-off" and "idle". It picks FreezeTimeout with a chained conditional: 1 for freeze, 60 for idle, otherwise 0. The "handler"-style scenarios raise RaisePriceError inside an event handler through RunInEventHandler. The "screenshot" scenario already installs a custom dialog through SetExceptionDialog, so I can reuse that hook. I add a SlowDialog callback that sleeps for 3000 ms and returns false, like a user reading the window. A "slow-dialog" scenario joins the freeze group and sets ORs bit 0 into ExceptionDialogOptions, which probably makes the window show. It installs SlowDialog and raises in an event handler, as the handler scenarios do. I reorder the conditional so idle gets 60, freeze-off gets 0 and everything else gets 1. That leaves the old scenarios unchanged and gives slow-dialog the short timeout, so a 3-second dialog is well past it.

Using the real freeze timeout with a sleeping callback tests the real threads and timer, not a mocked detector. That is the point: the window thread is really blocked while the report runs. The test that drives this program should pin down two things. The exception report is produced once. No freeze report or freeze message appears, even though the dialog outlasts FreezeTimeout. It should also check that the program ends normally after the dialog returns false. I still need to check how the existing freeze tests detect a hang report, and match that.